Today nothing stops two editor instances from opening the same data directory, and each will silently write over the other's saves. A table that another program changes on disk is also overwritten without warning. If the editor crashes, unsaved edits are gone. Wanted: a second editor on a directory should be offered read-only or nothing. Saving over a file changed on disk should ask first. Edits left by a crashed editor should be offered back on the next start. Without this, users lose work in shared or crash-prone setups. The behaviour also needs to be scriptable so it can be tested end to end.

At present CMainFrame::OnSaveAllTables commits any open edit, then calls TableList::instance()->saveAll() and clears the modified flag when there are no failures. OpenDataDirectory loads the new tables, replaces the instance and records the path. Neither asks whether another editor has the directory open, nor whether a file changed under us. Startup in CTesselApp::InitInstance loads the current directory with no such check at all. So there are two places where a directory is taken up: the startup load and OpenDataDirectory. Both need the same lock-and-watch treatment.

I mean to collect the lock, the recovery journal and the file watching in one object, a DirectoryGuard owned by the main frame through a unique_ptr. It is built after the document, since it observes it, and reset first in the destructor. The other option is to scatter lock files and QFileSystemWatcher calls across MainFrame and TableList, but that would tangle them with the save and open paths. In OpenDataDirectory the lock is taken after the load problems are checked and before the undo stack is cleared. If AcquireLock refuses, I restore the previous current directory and return false, and the old tables stay intact. Only after the tables are replaced do I call Opened. For startup, GuardDataDirectory does the same on QDir::currentPath(). InitInstance tears the frame down and returns false with exit code 0 if the user declines.

Saving changes shape. In read-only mode OnSaveAllTables returns false straight away. Otherwise the guard's SaveAll may ask before overwriting a table that changed on disk. If the user skips one, the save has no failures but is incomplete. In that case the modified flag must stay set and the function returns false, so SaveModified and close do not treat the work as saved. Failures are still reported as before. closeEvent tells the guard it is closing so it can drop the lock and journal cleanly.

For testing, dialogs have to be answerable without a person, which is why I include TestHooks.h. SaveModified will route its box through AskUser instead of exec, mapping the result back with standardButton. I also expose CheckDataOnDisk and FlushJournal so a script can force a disk check or a journal write rather than wait on timers.

A test should pin down several things. A second instance on a locked directory either goes read-only, in which case save answers "not saved", or exits. An external change followed by save prompts, and a declined prompt leaves the document modified. Edits that were flushed and then lost in a kill are offered back at the next start. Quitting while unsaved with the prompt cancelled must be refused.